A unit walking to a target can step past it when its speed times the step time is larger than the distance left. On the next step it turns around and overshoots again, so it can jitter around the point without ever coming within the acceptance radius. With an acceptance radius of 0 it can never be "reached", since the distance must be strictly below the radius. A unit given a target should end its move on the target rather than beyond it. Standing exactly on the target should count as having reached it, both in movement and in hasReachedTarget.

Today moveUnit takes the offset d to the target, stops only when its squared length is strictly below targetAcceptanceRadius squared, and otherwise sets the direction from d. It then lets planMove advance by speed times ms with no idea where the target is. A large step therefore lands on the far side of the target, the next direction points back, and the unit can bounce indefinitely. With r2 equal to 0 even landing exactly on the point fails the strict comparison. I want one shared predicate for "reached": strictly within r2, or d exactly zero. Both moveUnit and Unit::hasReachedTarget should use it so they cannot disagree.

For the overshoot I'd rather clamp in planMove than shorten the speed in moveUnit. planMove already does the edge, wrap and navigation checks. If the clamped point goes through that same path, a target beyond the edge wraps or is refused and one in a blocked cell is refused, as for any other move. planMove gets an optional target pointer, null by default. A step ends on the target only when it lands past the line through the target across the direction, and the target is no farther away than the step. Moves that stay short keep their exact arithmetic. A non-finite projection skips the clamp, so infinite speeds are still refused below. A negative speed moves away from the target and is never clamped.

In moveUnit, the goal must be the target as it stands when planMove runs. onStoppedMoving can run Python that sets a new target or keeps the old one while the direction stays stale, so after the stop branch I re-read u.target to get the goal. Tests should pin down stopping short, landing exactly on the target, passing it along an axis and diagonally, starting on it, walking away, a direction that passes beside it, wrapping and refusal at the edge, a blocked cell, and infinite speed. Unclamped moves must match the plain call bit for bit.